The gtest fixtures and suites in the test tree are named inconsistently. Some, such as DatabaseServer, DatabaseEmbedded, StatementFake, InprocServer and BuiltinClass, carry no "Test" suffix. That makes them easy to confuse with production types of similar names, and it makes suite names awkward to filter on and read in test reports. Every fixture and suite name should end in "Test", so test names follow one recognisable convention. The test cases themselves stay as they are.

In this file the fixture class is DatabaseServer, derived from ::testing::Test. Its SetUp calls ZIB_REQUIRE_SERVER(). Four TEST_F cases use the class as their suite name: AttachesAsSysdba, WrongPasswordGivesTheServersMessage, LoginStepSuppliesThePassword and DialectOneDatabaseLowersTheDialect. In gtest the fixture class name is also the suite name. So DatabaseServer shows up in --gtest_filter patterns and in output. It reads like a class under test rather than a test suite, and other test files use the same unsuffixed style. The fix is a plain rename to DatabaseServerTest. The class definition and every TEST_F first argument must change together, or the macros won't compile. Case names and bodies stay as they are.

I could rename only the suite label with a type alias. But a type alias would leave the old class name in place, so renaming the class is the direct route. The same rename has to run across the sibling files: DatabaseEmbedded, StatementFake, InprocServer, and the plain TEST suite BuiltinClass, which becomes BuiltinClassTest even though it has no fixture. After the rename, anything that filters on the old suite names probably needs updating too, such as CI filters, CTest labels or gtest_discover_tests patterns. I still need to check for those. No new test is required. The current suites just have to build and run under their new names with the same results.